At start, one unusable value in the configuration file stops the whole file from being applied, and the machine runs on defaults. That can leave it off its broker because of a bad device setting. Each section should be applied on its own at start, out-of-range values replaced by usable ones and logged, and the file left untouched.

Today Engine::update reads the file and passes the whole document through setLocked. Any refused member turns into a runtime_error, and then everything falls back to defaults. The Configurable interface offers only configCheck, configSet and configGet, which are all strict. Nothing lets an owner take its section at start while repairing what it can. I want a third entry, configLoad, that never refuses. It returns a list of Replacement records, each with the member path as "section/key" plus the given and used values, so the engine can log each one and decide not to rewrite the file. I could have loosened configSet itself, but that would also accept bad values that arrive over writes. A start-time load has to differ from a write.

The default implementation runs configCheck, then configSet, and throws runtime_error carrying ec2str on failure. That way owners without repairs keep their strict behaviour, but their failure is confined to their own section, because the engine catches it per owner. The adapters probably override configLoad to clamp numbers and fall back to the values in force. Tests should check three things. A section with a bad value is repaired and listed. A failure in one owner does not stop the others. The file is not rewritten when anything was repaired.